The layout benchmark writes each layout's export file to a scratch location, and the next run overwrites it. So I can't compare what two versions of the writers produce. I want an opt-in environment setting that names a folder. When it is set, the benchmark should keep each layout's file from its last run there under the layout's name, so outputs can be diffed byte for byte.

Right now BM_Layout runs the export for a layout, reads the file back outside the timing to count lines, and reports the lines and lines_per_s counters. After that nothing keeps the file at Paths::localPath(kFile), and the next layout or iteration writes over it. When I change the writer code to make it faster, I have no saved output to check that the bytes are still the same. I'll read a QUENDRAL_BENCH_OUTPUT variable, alongside the existing QUENDRAL_BENCH_SCALE, so normal runs stay as they are.

The copy goes after the loop and after the counters are set, so it never falls inside the timed region, and it naturally keeps only the last run's file. I'll create the folder with QDir().mkpath. QFile::copy refuses to overwrite an existing file, so I remove the old target first. Otherwise a second benchmark run would quietly keep stale output. The file name is the layout's name plus ".txt". I'll update the header comment to document the variable. Layout names probably need a quick check that they are safe to use as file names.